During a run the energy plot is repainted after every scene refresh. At full speed the scene refreshes far more often than the screen can show, so the plot wastes time on repaints nobody sees and slows the run. It should repaint at most once per screen frame.

Today TSimExtras::SceneRefreshed calls FEnergyPlot->update() on every scene refresh whenever the plot is shown. At full speed that happens far more often than the screen refreshes. A long fast run also fills the plot's curves into dense bands, so each repaint gets more expensive. The scene view is getting the same kind of throttling, so I reuse TFrameGate from ui/run/FrameRate.h here. I give TSimExtras a PlotGate and a single-shot PlotTimer. The gate's interval is the screen's frame interval, stretched to twenty times the plot's PaintCost once painting gets heavy.

When the gate is closed, I don't just drop the refresh. The timer is armed for the time remaining, so the last held-back refresh still gets painted. While the timer is active, further refreshes return at once. When it fires, it passes the gate and repaints only if the plot is still shown and exists. A test should check that a burst of refreshes produces one repaint per interval, plus a trailing repaint once the burst stops.